When the program starts and the wedding data file is upgraded, it currently goes straight into adding fields to the PELMORA table, even if the file is corrupt or lacks the tables and fields the program relies on. A file the program can't use may then be partly changed before the failure shows. Before the upgrade touches anything, the file should be checked. If it isn't usable, the program should report a critical upgrade failure, leave the file exactly as it was, and end with a failing exit code.

At present `UpdateDatabase` opens with the `err` block that takes `g_DB->TableDefs()("PELMORA")` and looks for the three fields an older file lacks, adding them when missing. Nothing checks first that the file is sound or even has that table. So a damaged or foreign file only fails once the upgrade is already writing to it. On failure the code shows the critical message, sets `m_EndCode = 1`, unloads and calls `platform::EndProgram(1)`. The same four lines also appear in `CreateNewDatabase`.

The schema module now provides `CheckWeddingDatabase`. It runs the integrity check, requires PELMORA and every field the program reads, except CHECK and the three that the upgrade adds, and checks WED_BUDGET's fields only if that table exists. It raises an error rather than returning a flag. So I run it inside its own `err` call at the very top of `UpdateDatabase` and stop at once if it fails, before any table definition is touched. I could instead put the check inside the existing upgrade block. That would merge two different failures and still risk partial writes if the check sat after any change, so a separate step ahead of the block is cleaner. Because this gives a third copy of the failure sequence, I pull it into a member, `endWithCriticalFailure`, and use it in both functions.

One edge case: the fields the upgrade adds must not count as missing, or every older file would be rejected. The schema helper already excludes them. I'm assuming `EndProgram` does not return, so the upgrade block never runs after a failed check. I should confirm that. A test should open a file without PELMORA, or with a required field missing. It should expect a non-zero end code and a file whose bytes are unchanged. A valid older file should still upgrade and keep its data.